Constants across the codebase mix naming styles: many use a k-prefixed camel case (the glyph tables, BIOS data offsets, ROM and heap bounds) while others don't. We want a single SCREAMING_SNAKE_CASE convention for constants everywhere, so the code reads consistently and new code has one clear rule to follow.

This header declares the three font tables in qz::fonts as kGlyphs8, kGlyphs14 and kGlyphs16, at 8x8, 8x14 and 8x16 cells. Other constants go by names like ds::kHeapStart, bda::kKbdHead, kRomSeg and DecodedLine::kMaxText. The cause is purely stylistic. The repo is moving to all-caps snake case, so these become GLYPHS_8, GLYPHS_14 and GLYPHS_16. I insert an underscore before the height so it reads the same way as the other renamed constants.

The definitions are generated, so the font generator's emit_table has to write "GLYPHS_" followed by the height. Otherwise the produced source won't link against this header. Every user has to move in step. That includes the glyph lookup, the Machine constructor that copies the 8x8 glyphs of codes 0–127 into ROM, and the tests. No behaviour changes, so the existing FixedAreasAtPowerOn check is enough: it compares the ROM bytes of 'A' with GLYPHS_8['A'], and a clean build with that test passing pins the rename down.